The line's incoming bytes are routed by a set of global flags in the shared state: repair, address search, test mode, the current command's first letter, and a monitor flag. Each mode sets its flag and hopes no other mode has one set too. Their order of precedence lives only inside the receive routine, and a mode that forgets to clear its flag steals bytes from everyone after it. I want each part of the program to claim the incoming stream explicitly, with a clear order of precedence, and to give it up reliably. Plain block data should still land in the default store.

Today `Verbindung::verarbeite` decides where bytes go by checking `Zustand` in a fixed order. When `Reparatur` is 1 and the input starts with NAK or is longer than one byte, it emits `reparaturAntwort` and returns. Otherwise `AdressSuche` appends to `Empfang`, `TestAktiv` appends to `Testempfang`, and a `Befehl` starting with 'P' appends to `Antwort`. Everything else is copied byte by byte into `Empfangsbytes` up to `Empfangsgrenze`. `sendeAnfrage` reads the command from `m_z.Befehl`, stores the telegram in `m_z.Rumpf` and clears `m_z.Empfang`. The monitor is switched by `MonitorAktiv`. The routing is therefore implicit global state that any class can flip, and the login works only because `Befehl` happens to still hold the password command while its answer arrives.

I want receivers to register with the connection instead. `nimmStrom` takes an `Empfaenger` and a `Vorrang`, inserts it into an ordered list after every entry of higher rank, and returns an `Empfangsrecht` handle that carries a number. `freigeben(nummer)` removes it. On each input, `verarbeite` asks the receivers in rank order. A receiver can pass with `Weiter`, take the bytes with `Genommen`, or answer `Zurueckgehalten`. If nobody takes them, they go to an `m_ablage` default receiver, which replaces the old `Empfangsbytes` path. `Zurueckgehalten` returns false straight away, with no monitor output and no `empfangen`. That is how the repair write can hold the top rank but accept only its NAK-or-longer answer. I think this is cleaner than keeping a special `reparaturAntwort` signal. Because of the new bool, the caller of `verarbeite` needs a look so it keeps held-back input for a later call.

The monitor becomes a subscription too. `beobachten` hands out a numbered right, `beobachtet()` replaces the flag check, and the same `freigeben` drops either kind. Sharing one counter between the two kinds keeps the numbers unique. `haelt(vorrang)` answers whether someone holds a rank. For `Ablage` it always answers true, because that store always exists.

`sendeAnfrage` now takes the command as a parameter. It keeps the telegram in `m_anfrage` so callers can read it back instead of using `Rumpf`. It tells each registered receiver `anfrageGesendet` before writing, so receivers can clear themselves just as `Empfang` used to be cleared. A receiver might release its right from inside that callback, so I loop over a copy of `m_empfaenger`. `setzeBefehl` emits `befehlGesetzt`. The login uses that signal to drop its right once a non-'P' command goes out. This keeps the old behaviour where the 'P' routing lasted exactly until another command.

Other work follows from this. I remove `Befehl`, `Rumpf`, `Antwort`, `Empfangsbytes`, `Empfangszahl`, `Empfang`, `Testempfang`, `AdressSuche`, `TestAktiv`, `MonitorAktiv`, `Reparatur` and `Empfangsgrenze` from `Zustand`. `Anmeldung` takes the stream at rank `Anmeldung`, reads its echo with `letzteAnfrage()` and clears `ablage()`. `Schreiben` holds the top rank during repair. Address search, test and monitor windows probably need the same treatment. Whether the default store still enforces the 4500-byte bound needs a check, since the monitor comment still speaks of dropped bytes.

Tests should pin down several things. Rank order must decide who is asked first, and among equal ranks the latest claim must be asked first. `Genommen` must stop the walk. `Zurueckgehalten` must return false and emit neither monitor lines nor `empfangen`. Unclaimed bytes must reach the default store. Releasing a right must remove exactly that entry. A receiver releasing itself inside `anfrageGesendet` must not break the send. A non-'P' command must end the login's routing.